The ellipsis-button test doesn't check every dialog that comes up. After 增加 is triggered on a list, only the first dialog that opens is examined, so any later one can hide an ellipsis button that the edit keys cannot reach. The test should check every modal dialog it sees, for every command, and then close it.

Right now the test sets up a new modalStep inside the loop for each command and then replaces it again just before triggering aNew. The first version checks every dialog, because its `depth == 0` test never changes, so the counter does nothing there. The second version increments `depth`, so after 增加 only the first dialog goes through unreachableButtons. Every later dialog is rejected without being looked at. There is also a capture problem. The lambda holds a reference to `depth`, which belongs to the loop body, and modalStep still holds that lambda after the loop ends. If a dialog shows up later, for example during fixture teardown, it probably touches a variable that no longer exists.

Every dialog is rejected as soon as it is checked, so nothing needs to track nesting. I'd rather not fix the counter; I'll set one handler before the loop. It adds each dialog's unreachable buttons to `missing` and returns Rejected. It captures only `missing`, which lives for the whole test. The command filtering, closeChildren, the check of r.window and the aNew trigger all stay as they are. The test should then fail if any dialog at all, from a command or from 增加, has an ellipsis button the edit keys can't open.